The page size of 4096 bytes is written out as bare literals, 4096 and 4095, in more than one place in this text-scanning code. The page-bound check and the count of bytes left before a page's end each repeat the arithmetic on their own. A reader has to see for themselves that these are the same quantity, and a slip in one copy would go unnoticed. The page size should be stated once and named, and both the check and the remaining-bytes calculation should follow from that single definition, with no change in behaviour.

Today `WithinPage` masks the address with 4095 and compares the offset against 4096 minus `bytes`. The window routine that narrows WCHAR text computes `pageBytes` as 4096 minus the same masked offset. Both encode one fact: a load cannot reach past the end of a page without risking a fault. Because the literal is duplicated, the mask and the size can drift apart. I'll introduce one named constant for the page size and derive the mask from it as the size minus one. I'll also pull the "bytes until the page ends" computation into a small inline helper, so that the window code reads as intent rather than arithmetic. A helper is better than a local variable here, since other page-edge sites probably need the same value and should share it.

The results must not change. `WithinPage` keeps the form offset <= size - bytes, so the compiler can still fold the constant when `bytes` is one, and I'll record that reason in its comment. The helper returns the full 4096 for a page-aligned address, never zero, which is the same as before. That matters because `pageBytes` feeds `inPage` and `FirstDwords`. Other bare 4096 or 4095 literals in the file still need a look. A test should pin down the helper at offsets 0, 1 and 4095, and `WithinPage` at the boundary where offset + bytes equals 4096.